When a batch list has keywords or item IDs containing characters that change the shop address ('#', '&', '+', '%' or a space), the batch dialog says nothing about it. The codes come out pointing at the wrong search, and that only shows once they are scanned. The dialog should count such rows over the whole list, not just the preview rows, and say which rows they are. It should also offer a one-click way to escape this batch only, leaving the window's own escaping setting unchanged for later batches.

Right now the batch dialog's preview (查看) shows only the first rows of the list and its columns. It never looks at whether the text would break the address, so a seller with "AT&T" in a keyword gets no warning. The row step already knows which characters change the address. I plan to expose that logic as a free function, address_changes, taking a keyword and an ID. The preview then reuses the same rule as the real run instead of a second, hand-written character check that could drift from it. 清单概况 gets a count over the whole list plus the first few row numbers. 查看清单 reads only the first rows now, so it must read on through the rest to count these rows.

In the dialog I add a note and a button below the preview table. They are hidden when the list has an error, has no such rows, or the window's setting already escapes. Clicking the button sets a per-batch flag that 读法 passes on as 本批转义. The window's setting is never touched. The note then changes to say this batch is escaped, and the button hides. Each new 查看 hides both first and then recomputes them. The note takes two fixed lines rather than relying on word wrap, because the dialog's height is worked out before a wrapped label knows how many lines it needs. When there are more rows than listed numbers, the note adds " 等".

Tests should pin these points. Rows beyond the preview are counted, for example rows 2 and 25 of 30. The note text begins with the count and the row numbers. The button sets 本批转义 and then hides. A clean list shows neither the note nor the button. A run test should check that the escaped address is written and that 设置().转义 stays false afterwards.